When an operator types an invalid azimuth into the azimuth entry field and presses Enter (for example 360, a negative number, letters, or nothing at all), the field gets reset to "0". If they press Enter again, that 0 is sent to the rotator and moves it to north. After a refused entry, the field should instead show the azimuth that was there before, so a second Enter resends that value, never 0.

The data-driven test for the entry field covers the refusal cases "360", "", "-5" and "4x". Each of these expects no commands sent and the displayed text to become "0". The `enter()` test also works out whether a beep is expected by checking whether the shown text equals "0". So both the behaviour and the test treat 0 as the signal for a refusal. That is the problem: the field ends up holding a real, sendable value, and a second Enter would send it. The widget code that clears the field on a bad entry probably writes 0 directly. It needs to restore the last accepted azimuth instead, here "77", and keep it selected so the operator can just type over it.

In the test, the refused rows should expect "77" in the field. The refusal check can no longer look at the shown text, because a refused entry and an accepted "77" now look the same. Instead I'll compare the trimmed typed text with what `EditAzimut` holds afterwards. They differ exactly when the input was rejected. The " 45" row still counts as accepted, because trimming gives "45". The follow-up step that types "90" should stay limited to accepted cases. It may be worth adding a later check that pressing Enter again after a refusal sends the restored value.